Several mailing dialogs each build their own standalone "Abbrechen" button by hand and wire it to reject the dialog. That copy-pasted pattern is easy to get subtly wrong. We want one shared way to get a lone cancel button that always rejects its dialog, with each dialog's layout left as it is.

Today TBetreffForm constructs FlatSB1 as a TFlatSB labelled "Abbrechen", moves it to 127,100, and separately connects its clicked signal to QDialog::reject. TNewsForm and TNewsCheckForm repeat the same three steps with their own positions. The shared dialog-button helpers already offer dialogButtonRow, but that lays out a confirm/cancel pair in an HBox. These dialogs position their buttons absolutely, so the row helper does not fit. I'll add a small cancelButton(QDialog*) next to dialogButtonRow. It creates the labelled TFlatSB parented to the dialog, connects it to reject, and returns it so callers can still move it.

Taking a QDialog rather than a QWidget keeps the reject connection type-checked. The header only needs a forward declaration, and the source file needs the QDialog include. Each form gains an include of the helper's header, and its manual connect goes away. The existing move calls stay, so placement is unchanged. TBetreffForm still uses its TFlatSB include for the rest of its setup. A test should check that the button is labelled "Abbrechen", is parented to the dialog, and that clicking it makes exec() return Rejected.